With several keyboard layouts set up (for example us,ru), switching to the second layout still makes keys report the codes of the first layout. The key that types к still counts as R. Key codes should follow the keyboard group that is active, just as the typed characters do, so key bindings match what the player sees.

On KeyPress, X11Keyboard::Drain currently turns the event into a code with KeyCodeOf(XLookupKeysym(&e.xkey, 0)). Index 0 is always the first shift level of the first keyboard group, so the group the server reports in the event's state is ignored. Under us,ru with the Russian group active, the r key still yields XK_r and hits 'R', while its text is к. I plan to add a helper that builds a core state holding only the active group, via XkbBuildCoreState(0, XkbGroupForCoreState(state)), and passes it to XkbLookupKeySym. Modifiers are dropped, so the result is still the base, unshifted symbol of that group. If the lookup fails, the helper returns NoSymbol, and KeyCodeOf is assumed to map that to 0, so no hit is recorded. That mapping still needs checking. The key's repeat tracking and the Alt+Enter check don't change.

Both the keyboard code and the test need XKBlib.h. The test helper SendKey needs a state argument. The test sends r with group 0, then group 1, then group 0, and expects exactly two 'R' hits. It should skip unless the layouts us,ru are configured.